When many short-lived threads each print a line or two, their messages go into the outbox without waiting, on the writers' small reserves. But those bytes still count against the shared 2 MiB budget, so a writer already waiting in line can be held back by a steady stream of reserve writers that never wait themselves. The reserves should be a pool of their own, apart from the budget, so that a writer in line only waits for bytes that were counted against the budget.

Today, take_room lets a thread whose messages hold little take room at once, up to WRITER_RESERVE per thread and RESERVE_POOL for all threads. Those bytes are still added to the tracker's `pending`. The room check, both in `fits` and in the wake-up of the first waiter (`pending == 0 || pending + size <= OUTBOX_BUDGET`), reads that same total. So reserve bytes fill the budget. A string of threads that each print a little, one after another, can keep `pending` high forever, and the writer at the front of the line never sees room. That undoes the point of having a fair line.

My fix is to count reserve bytes apart. The tracker gets a separate count of how much of `pending` came from the reserves, and one helper answers whether the budget has room for `size` more bytes, leaving that count out. Both the `fits` check and the wake-up path call the helper, so they cannot drift apart. Each ticket has to remember whether its weight came from the reserves, so that releasing it takes the weight out of the reserved count as well as `pending`. That means a flag on SendTicket, passed through the Counted constructor and the move constructor. The move assignment and the release code need the same care. I also reword the header comment: reserves are now a pool of their own, not an overdraft on the budget. The total bound on the outbox is still the budget plus RESERVE_POOL.

A test should start a writer that is over budget and waiting in line, then keep short-lived threads each printing a little. The waiting writer must still get through once its own budget has room. After every ticket is released, the reserved count and `pending` should both be back to zero.